When two people play a duel at the same computer, the second player's goes have nowhere to go in the history. "My games" shows only the player's own games. Duel and code games also show up there as plain "entraînement", with no opponent and no code beside them.

The history should keep the second player's goes without counting them in the player's totals, charts or medians. "My games" should name the duel and code modes and show who each duel was against, or which code a draw came from.

Today `ModePartie` has five values. `TexteMode`/`ModeDuTexte` map them to the strings the history stores, and any unknown text falls back to `Entrainement`. `Historique::Bilan` counts every row of `source_`. A go by a duel's second player on this computer either can't be recorded, or would count as the player's own if it were stored as "duel". I'd rather not drop those goes, because the game still wants them kept. So I'm adding a sixth mode, `DuelAutreJoueur`, written as "duel, autre joueur". It's added to `ModeDuTexte`'s loop so it round-trips instead of silently reading back as training.

`Bilan` then reads from a subquery that excludes that mode, so the totals, per-day counts and medians are all the player's alone. "My games" gets an adversary column that shows the code when there is one and the opponent otherwise. `TexteDuMode` shows both duel modes as "duel". Inserting that column shifts the existing test's time column from index 4 to 5. A new test should record a duel go, a code draw and a second player's go, then check the labels and the contents of the adversary column. It should also check that the second player's go is neither listed nor counted.